Every command currently builds both its plain-text report and its JSON object and only then decides which one to print. The wildcard command is the clearest case: one loop walks the four octets and fills the "Octet N matches" lines and the JSON match lists together, even though a single run only ever prints one of them. Each command should build only the output format that was asked for, without copying field lists along the way. The text and `--json` output must stay exactly as they are today.

Today `RunWildcard` does a lot of work before it knows which format is wanted. It copies the block fields into `fields`, renders them with `AlignedText`, and then runs one loop over the four octets. For each octet it writes the comma-separated runs ("first" or "first-last" when `last > first`) into the text and pushes `{first, last}` objects into a `JsonArray`. It then builds the JSON object from `fields`, adds "matches", and passes both results to `Answered`. `Answered` checks `--json` and throws one of them away. The same pattern repeats in the decimal and subnet commands, which call `Answered(args, AlignedText(fields), JsonObjectOf(fields))`.

I am changing `Answered` so that it takes two producers and calls only the one that matches the requested format. In this command I split the combined loop into a text lambda and a JSON lambda. Each one walks `wildcard.octetRuns(octet)` by itself. That looks like duplicated iteration, but only one lambda runs per call, so each run still walks the octets once. Keeping the interleaved loop and merely deferring it would still build both results, which defeats the point. Both lambdas capture `fields` by reference. `JsonObjectOf` now takes its vector by value, so the JSON lambda copies `fields` here. That is fine, because nothing else uses `fields` after that. Splicing in the block fields becomes a move-based append rather than a copy of a temporary.

The other commands that call `Answered` also need a look. Decimal and subnet go through a shared fields-only wrapper, and the rows-based command is being reworked in the same spirit. Tests should pin the wildcard output byte for byte in both modes. For text, that means the separator placement, single values versus ranges, and the trailing newline per octet. For JSON, the "prefix" field must be null when the mask is not contiguous, and there must be four "matches" lists in order.